The window-procedure test file needs some cleanup. Its header comment lists every behaviour the tests cover, and that list goes stale whenever a test is added or renamed. The Alt+Enter test checks the recorded reinitialize requests one index at a time after asserting the count. If the count is wrong, the test stops and reports only a number, not which display modes were asked for. I want the header to keep only the non-obvious note about sending versus posting. A failure in that test should show the whole sequence of requested modes. The test helpers should be tidied in the same style.

The Alt+Enter test now asserts that `records.reinitializeRequests` has exactly three entries. It then compares `windowed` at indices 0, 1 and 2 separately, and checks `width` at index 0. When the toggling adds or drops a switch, the request count changes, so the `ASSERT_EQ` fires and gives only the size. I would rather collect each request's `windowed` into a `std::vector<int>` and compare it with `{0, 1, 0}`. A single `EXPECT_EQ` then prints both sequences, so an extra or missing switch is visible at once.

The width check stays on the first request, but through `.at(0)`. If no request was recorded, it throws instead of reading past the end. The earlier vector comparison has already reported the mismatch by then, so the throw only adds to a failure that is already visible. The test still pins the same things: a fullscreen, windowed, fullscreen order; a first request 640 wide; and no key-down or key-up events for `VK_RETURN`.

The header comment loses its list of topics, because the test names already say what each test covers. It keeps the reason some messages are sent rather than posted: pumping could let another test's window take the focus, which releases every key. That reason is not obvious from the code. In the hostile-drop test, I fold the lock, the `pFiles` write and the unlock into one comma expression. The comma operator sequences the left side first, so the order stays lock, write, unlock, and the behaviour is unchanged. The fixture and the other window and renderer tests probably get the same compaction. Any assertion that becomes a combined boolean there reports less on failure, so each of those is worth a second look.